Making the decompressed copy of a .gz log cannot be cancelled. Work that runs off the window's thread, such as preparing a compressed log before a view reads it, has to wait for the whole stream to inflate even when the user has already moved on. That blocks a worker thread and does needless disk work. A stop request should end the copy early. It should leave no temporary file behind and should not be reported as an error.

Today `DecompressedCopy` takes a path, a `FileStatus` and a limit. It runs the `Inflater` to the end, and the write callback only says whether `WriteAll` succeeded. So nothing outside can end it. Off-thread callers also have to get a `FileStatus` themselves before calling it. I will pass a `StopToken`, defaulting to `{}` so current callers stay as they are. The write callback will return `written && !stop.stop_requested()`, which makes the inflater end with `Stopped`. Checking the token in the callback ties the check to each chunk written, not to some outer loop. I also need a small `DecompressedCopyOf(gzPath, stop)` wrapper. It stats the path with `StatusOfPath`, answers `kMsgOpenFailed` when the path is missing or not a regular file, and uses `kMaxDecompressedBytes`.

The tricky branch is the failure path. The temporary file is already unlinked there, so a stop only has to return an empty `GzipCopy` with no message, and only when the write itself succeeded. A failed write must still give `kMsgGzipCacheFailed`. Too-large and corrupt streams keep their existing messages. The header comment should say a stop gives neither a copy nor an error. A test should pin down that a stopped copy leaves no file behind and carries no error.